Many calls in the Supabase client header report failure only through a std::expected value, often wrapped in an asio::awaitable. Today the compiler says nothing when a caller drops one of these results: a failed vault-key upload, a refresh error or a push conflict can be ignored without notice. Worse, an awaitable that is called but never co_awaited never runs, and that also compiles silently. I want every fallible client call here to warn when its result is thrown away, so these mistakes show up at build time rather than as missing sync or lost sign-ins.

The client header declares a long run of operations that return either std::expected<..., BackendError> or asio::awaitable<std::expected<...>>. Examples are successful_reply, authorized_request, valid_access_token, finish_sign_in, the e-mail sign-in calls, the vault-key fetch, create and replace calls, rpc, pull_events, push_events, delete_account, and the private helpers refresh_session, store_refreshed_session, exchange_authorized, rpc_reply and send_authorized. None of them is marked, so discarding the value is legal and silent. Each of these returns its error as a value rather than throwing, so a dropped result is a dropped error.

The awaitable-returning ones carry a second trap. asio::awaitable is lazy: calling create_vault_keys(...) without co_await builds a coroutine frame that never starts, and nothing is sent. Marking the declaration [[nodiscard]] makes that bare call a warning. I should be honest about the limit. In `co_await f()`, the call result is consumed by co_await, so the attribute on f does not cover the std::expected that comes out afterwards. Whether dropping that inner value warns depends on std::expected itself, and I don't rely on that here. The main gain is catching a forgotten co_await and a dropped synchronous expected.

I put the attribute on the declarations, not on a wrapper type or a project-wide result alias. An alias would mean rewriting every signature and every caller for no extra safety, and std::expected stays the vocabulary type the rest of the code already uses. Per-function [[nodiscard]] leaves types, overloads and ABI alone. I limit it to functions whose return value carries a failure. build_request, set_session, replace_session_locked and token_unless_expiring keep their current declarations. That means sign_out, an awaitable<void> that swallows its outcome by design, stays unmarked as well.

pull_events and push_events override SyncBackend, and they need care. A call through a SyncBackend pointer is checked against the base declaration, and a call on SupabaseClient is checked against the derived one. So both the pure virtuals in SyncBackend and the overrides here need the attribute, or one path stays silent. The same push goes through the neighbouring headers. The event parsers, the KDF and wrapped-key JSON readers, derive_password_key, the unlock tasks, read_pull_reply and read_push_reply, merge_pulled_page, confirm_pushed_chunk and run_sync_pass get the attribute too. EventError and SyncOutcome become [[nodiscard]] types, which covers any function returning them by value.

Once the attribute is on, every existing call site that drops a result becomes a warning, and under -Werror an error. The likeliest spot is the sign_out implementation. Its comment says the backend's outcome is ignored, so it probably discards what exchange_authorized or send_authorized returns. It needs an explicit discard, a (void) cast or a named unused binding, so the intent stays visible. The sync pass and the app code that calls the vault-key and sign-in functions also need a look for places that fire and forget. Each one has to be either handled properly or deliberately discarded.

For tests, behaviour does not change, so the existing suites should pass unchanged. The build itself is the check: the whole project has to compile clean with unused-result warnings turned up to errors. If the project already has compile-failure tests, it would be worth pinning down two cases. A bare call to an awaitable client method such as push_events, without co_await, must fail to compile under that setting. So must a dropped read_pull_reply result. Otherwise a later edit that removes an attribute goes unnoticed.